The device overview only understands local serial devices. A port in the port map that points at a network address gets looked up on the system as if it were a file, so it is diagnosed wrongly. Such ports should be listed with a sensible description, and their state should come from what the last connection to them found.

Today surveyDevices sends every numbered entry of the PortMap through the same add path. That path asks SystemFacts about the path and builds a DeviceDiagnosis from local device facts. For a network address there is nothing on the system to ask, so the result is meaningless. I will give SurveyedDevice a `network` flag, with the address as its path. In the survey, each port the map reports through isNetwork goes to a separate branch. That branch parses the address to pick a description (RFC 2217 or plain TCP) and diagnoses through a new DeviceDiagnosis::ofNetwork.

ofNetwork reads OpenRecord::lastConnect. If no connection was ever made, the port is NotProbed. A clean connection makes it Usable. A failure is mapped to a state: PortNotFound to Missing, PortInUse to Held, anything else to Unusable. The failure's own reason and detail are then used for the summary and the explanation. An address that does not parse still gets listed, just without a description. The header comment has to say that network ports are judged from the last connection, not looked at afresh. Tests should pin down each state mapping and the never-connected case.